Removing an item, clearing the shelf, or quitting deletes staged copies synchronously, so a large staged folder can stall the app. The staged name should be free at once and the bulk deletion should happen in the background. At quit, the app should disappear from the screen before any slow cleanup. Leftovers from a killed run must be cleaned on the next start, without ever touching anything outside the staging folder.

Today `StashletManager` calls `m_folder.remove` directly in `removeFile`, `clearAll`, `stopCopies` and `finishAddition`, and `create` calls `m_folder.empty()`. All of these delete whole trees on the calling thread. I want a trash inside the staging folder. An item is first moved into the trash, so its name is free at once, and its contents are then deleted on the `BackgroundPool`. `discard` takes a flag for whether a failure should be reported: only `removeFile` reports one. The alternative, deleting on the pool at the original path, would let a late deletion remove a new item added under the same name. Renaming first avoids that.

The trash's name has to be refused as a staged name in `stageCopy`. At quit, a new `finishDeletions` completes the leftover deletions. Before that, `applicationWillTerminate` hides the popover and status item and processes events. At start, `discardAll` has to cope with a trash from a killed run, including one that is a link, or one that contains links, pointing outside. Tests should check that a removed name is free at once and that the late deletion never takes the new item. They should also check that startup leaves outside files intact.